Today tst2png either prints a human-readable info line for each tileset or converts the whole picture into one PNG. Scripts want the info as machine-readable JSON, one object per line. Users also want each tile written as its own PNG into a folder, and optionally a Tiled tileset file beside each PNG, so tiles can go straight into map editors. Any folder the tool creates should get sensible permissions.

The converter header now holds only an info flag, quiet, the zlib level and the mode for new output files. The free `failure` helper in the implementation always writes a "tst2png: input: reason" line to standard error. That cannot work once `--json` exists, because a failed job then has to be reported as a JSON object too. So I am making `failure` a private member of `Converter`, where it can see `settings_.json`. I am adding `json`, `tiles` and `tsx` to `Settings`, plus `newFolderMode` for the tiles folder.

I am splitting `run` into `writePng` for the whole picture and its optional .tsx, and `writeTiles` for one PNG per counted tile. Both share a `Lines` fetcher, which is forward-declared in the header. `Lines` also explains a refused line: either the input shrank against the size recorded in `InputFacts`, or the plug-in refused it. I include input_facts.h here because `writePng` and `writeTiles` take an `InputFacts`. The old stat-based `sizeNow` and `whyRefused` leave this file, and I still need to check where the facts are gathered. Tests should pin down the JSON fields and how a failure looks under `--json`. They should also check the number of tile files, that a .tsx appears only with `--tsx`, and the shrunk-input message.